GetCommState and SetCommState each begin with the same steps: look up the port for the handle, reject a bad DCB with ERROR_INVALID_PARAMETER, and read the current line settings with TCGETS2, mapping errno on failure. ReadFile and WriteFile each compute the total time-out from COMMTIMEOUTS in the same way. Because these copies can drift apart, a fix to error order or time-out arithmetic in one place can miss the other. I want each of these shared behaviours to exist once, with every error code, error ordering and time-out result kept exactly as it is today.

Right now GetCommState and SetCommState repeat the same opening. Each calls portOf(h) and returns FALSE when that gives null, which leaves whatever error portOf sets. Next it checks the DCB and sets ERROR_INVALID_PARAMETER if the check fails. Then it runs ioctl TCGETS2 into a termios2 and, on failure, sets the error from errorFromErrno(errno, ERROR_INVALID_HANDLE). The two functions differ only in what counts as a valid DCB. GetCommState just needs a non-null pointer. SetCommState also requires a nonzero BaudRate, a ByteSize from 5 to 8, a Parity of at most EVENPARITY, and StopBits of ONESTOPBIT or TWOSTOPBITS. ReadFile and WriteFile also share code. Each works out a "limited" flag, true when the multiplier or the constant is nonzero, and a deadline of after(multiplier * count + constant) using a uint64_t product, then passes both to msLeft.

I'll move the common opening into a helper in the anonymous namespace. It takes the handle, a bool saying whether the DCB passed its check, and the termios2 to fill, and returns the Port pointer or null. The order of checks is the part that has to stay fixed. An invalid handle must be reported before a bad DCB, so the port lookup runs first and the DCB flag is only looked at once the handle is known to be good. I considered passing a DCB pointer plus a validation callback, but that is more machinery than two call sites need. Computing the bool up front is cheap and has no side effects, so evaluating it before the handle check changes nothing anyone can observe. GetCommState throws away the returned port because it only reads t. SetCommState keeps the port because it still needs port->fd afterwards.

In SetCommState I have to flip the condition from "reject when any of these holds" to "valid when all of these hold". The negation needs care: BaudRate != 0, ByteSize >= 5 and <= 8, Parity <= EVENPARITY, and StopBits equal to one of the two allowed values. The null check on dcb has to come first in the && chain so that a null pointer is never dereferenced. The comment about a rate of 0 hanging up the line moves along with the check.

For the time-outs, a small struct with limited and deadline, built by a function that takes multiplier, constant and count, avoids two loose locals that have to be passed together. The arithmetic stays the same: the uint64_t cast stays on the multiplier before it is multiplied by count, so large values still don't overflow a DWORD. When both fields are zero, the deadline is still computed but ignored because limited is false, which matches current behaviour. The loops in ReadFile and WriteFile then use total.limited and total.deadline. The interval gap logic in ReadFile stays as it is, since it uses its own gapEnd.

Nothing outside this file should need to change, because the helpers are file-local. The function has to sit after `after`, because it calls it.

Tests should fix the error precedence in place. An invalid handle passed with a null or malformed DCB must produce the portOf error, not ERROR_INVALID_PARAMETER. A valid handle with each bad DCB field, such as BaudRate 0, ByteSize 4 or 9, Parity above EVENPARITY, or an unsupported StopBits, must produce ERROR_INVALID_PARAMETER and leave the settings alone. GetCommState with a null dcb on a good port must also fail that way. For time-outs, a read with only the constant set should return close to that constant, a zero/zero setup should block until count bytes arrive, and a write time-out should still succeed with a partial count.